Right now there is no way to test how the rename-run journal behaves when the disk fails: its opens, writes, syncs and renames go straight to the system. Several failure paths are wrong as a result. A write that returns zero loops forever. The reason for a failed folder sync can be overwritten before it is reported. A journal whose plan could not be made durable may stay behind for a run that never happened. A mid-run journal failure also gives no reason. A file with no trash to go to is still replaced for good. I want all of these failures reported correctly and covered by tests.

The journal writer now calls ::open, ::write, ::fsync, fdatasync and ::rename directly and through free helpers. writeAll retries on EINTR and stops on any negative result, but a write that returns 0 leaves size where it was, so the loop spins. syncFolderOf calls ::close after the fsync, and close can change errno. commitPlan then formats its message from errno after syncFolderOf returns, so the reason it gives may not be the one that failed. None of this can be tested without a real disk that fails at the chosen moment.

My plan is to send every call that matters through a RunSystemCalls object that the writer holds by reference. A new constructor takes that object. The default constructor delegates to RunSystemCalls::system(), so existing callers keep working and tests can pass in a fake that fails on a chosen call. I considered leaving the free functions in place with a global hook, but the trash code is already being changed to take the calls object as an argument, and one pattern across both is simpler. writeAll becomes a member that uses m_calls and m_fd. syncFolderOf takes the calls object explicitly, because MarkRunJournalUndone has no writer and passes the system instance. Because m_calls is a reference, each writer must not outlive the calls object it was given.

For the edge cases: a write that returns 0 now ends the loop with errno set to ENOSPC, so the caller gets a real reason. syncFolderOf saves errno across the close and restores it afterwards. In commitPlan I copy errno into a local variable straight after the failing step. Then, if the rename to the final name already succeeded but the folder sync failed, I unlink the final name. A run that does not go ahead should not leave a journal that looks like something to undo. A named flag, set inside the condition chain, tells me whether the rename happened. When writeBuffer fails it records errno in m_failedErrno, and the header gains hasFailed() and failure(). The run can then tell the user that the journal stopped mid-run and why, instead of silently dropping the later moves.

noteLost goes away. The new policy is that a file is replaced only after noteTrashed has put it on disk, and only when a trash accepts it. If either step fails, the file is not replaced at all, so the journal never needs to record permanent loss. The header comment now says that journals from earlier versions may still contain "lost" lines. I need to confirm that the reader still accepts them, and that undo handles them as it did before.

Other code changes with this. JournaledOperations moves out of the rename runner into its own file. Its keepReplaced used to fall back to noteLost, so it must now refuse the replacement in those cases. The trash code takes the calls object so the same fake reaches it, and it reports why its folder could not be made or used.

Tests should use a fake calls object to cover these cases: a write returning 0 gives ENOSPC; a failing plan fsync makes commitPlan fail with that system reason and leaves no final journal; a successful rename followed by a failed folder sync also leaves no final journal and reports the folder sync's errno, not close's; and a failed data sync in a later batch makes hasFailed() true and failure() return the matching text.